The tag editor dialog has no field for the track number, although ID3v1 and ID3v2 tags both hold one. Users should be able to see it, change it and clear it; an empty field means no number. After Apply, the chosen file should stay selected and show what it now holds, instead of the fields going blank and disabled. Reading or writing a file should never freeze the window. A file whose ID3v2 tag contains a compressed frame that would inflate to an enormous size should not have that tag read. Its ID3v1 fields should show, and Apply should still work on them.

Today the dialog reads a file's tags on the UI thread when a file is clicked, and Apply writes them there too. After a successful Apply the tests expect Apply and every tag field to be disabled. There is no track field, although the dialog already keeps `track_` and the ID3v1 record has a track byte. `read_id3v2_fields` passes any regular file to TagLib, and so does `update_id3v2_fields`. A frame with the ID3v2.3 compression flag is therefore inflated by TagLib to whatever size its zlib stream yields. A file of a few hundred kilobytes can expand to tens of megabytes, and the window stalls while that happens.

I want two separate protections. The first is a scan of the ID3v2 tag before TagLib sees it. It decides whether the tag is absent, within the caps, or too large. It must inflate to find out, because the frame's declared inflated size can be wrong: a header saying 100 bytes proves nothing. Both `read_id3v2_fields` and `update_id3v2_fields` return early unless the scan says the tag is within the caps. So a file with an oversized tag behaves like a file with no ID3v2 tag: the ID3v1 fields show, and Apply writes only the ID3v1 block. Its ID3v2 bytes stay exactly as they were.

The second protection is moving all file work to a worker. I considered keeping reads synchronous and relying on the scan alone. But even a capped inflate, or a slow disk, still blocks the UI. One worker function handles both cases: it writes first when asked, then reads back what the file holds. That is also what lets Apply keep the file chosen and refresh the fields from disk. Each request gets a generation number, so a reply for an earlier click is dropped when the user has since chosen another file. `is_busy()` is public so tests can wait for the worker. A `file_shown` signal marks when the fields are filled.

On writing, the ID3v2 update comes first. If it fails, the ID3v1 write is skipped, so neither tag changes. The write-protected check should only run after a failure, so `report_write_failure` needs to know which case it is reporting. A folder or a vanished file at the chosen path still produces the write-failed box, and the fields stay enabled for another try. The track field accepts digits only and at most three of them. ID3v1 holds at most 255, so larger values need handling. An empty field writes 0. TRCK joins the ID3v2 texts that `update_id3v2_fields` sets when the file has an ID3v2 tag.

Tests now have to wait for the worker. I'll add a `settled` helper that waits until `!is_busy()`. `click` calls it, and a new `apply` helper replaces the direct button clicks. Key navigation needs an explicit wait. The round-trip test changes its expectations: after Apply, the path is still chosen, the fields are enabled, and title, artist and track read back as written.

New tests should cover the track field on its own. Setting 12 writes byte 0x0c at offset 126 of the ID3v1 block and still shows "12". Clearing the field writes a zero byte and shows empty. A second test builds an ID3v2.3 tag with zlib, using a frame that inflates to 48 MiB while claiming 100 bytes, and a small one that stays within the cap. It should pin down the three scan results (too large, within the caps, no tag), that only the small file's title is read, and that the dialog is busy right after the click. For the large file, the ID3v1 title should show, and Apply should leave the first 3000 bytes untouched.